The editor has no way to convert mixed line ends in the whole text to CR LF, turn a selection into numeric character references, insert a character by its code, insert the current date and time, or run a regular-expression replace over the text. These everyday editing conversions and insertions should be available from the menus. Commands that need text or a selection should be greyed out when there is nothing to work on.

The view's commandMap routes import and export through onCommand and onCommandRange, and it wires the status-bar panes with onUpdateOnly. No entries exist for the new menu IDs, so ID_NORMALIZE_LINE_ENDS, ID_NCR, ID_CODE_INPUT, ID_INSERT_DATETIME and ID_REGEX_REPLACE would do nothing. The header is gaining the handlers OnNormalizeLineEnds, OnNumericCharRef, OnCodeInput, OnInsertDateTime and OnRegexReplace, plus GetSelectedText. I am registering them in the same table instead of special-casing them in onCommand, so dispatch stays in one place.

Whole-text operations (line-end normalization and regex replace) use OnUpdateNeedText, so they are disabled on an empty document. The NCR conversion uses OnUpdateNeedSel, since it acts on the selection. Code input and date insertion always apply, so they need no update handler. The resource IDs and the update handlers probably still need a check that they exist with these names. Tests should cover a few cases. Lone CR and lone LF become CR LF, while existing CR LF is left alone. Code input takes values in 1..65535. Each item's enabled state should follow the text and selection.